On the map panel, if you long-press to drop a pin and then start dragging it while its address is still being looked up, the look-up is cancelled. If you then cancel the drag (for example with Escape), the pin goes back where it was, but its callout stays disabled for good. The apply button never enables and no place name appears. A cancelled drag should leave the pin with its address looked up and its callout usable, as if the drag never happened.

Today MapPinController::dragStateChanged cancels any running geocoding when a drag reaches PinDragState::starting. When the drag ends normally it resets the drag state and calls dropPin with the new coordinate, which starts a fresh look-up. A canceling state does nothing. So when a drag that interrupted a look-up is cancelled, the pin is back at its old coordinate with no answer and no pending request. The callout waits forever with its apply button disabled. If the earlier look-up had already finished, cancelling is harmless, because nothing was lost.

The fix is to remember, in a new member lookUpCancelledByDrag_, whether the starting drag actually interrupted a look-up (the value of geocoding_ at that moment). On canceling, only when that flag is set, clear it and call dropPin again with the annotation's coordinate. I don't want to re-geocode on every cancel, because that would throw away a good callout and spend requests for nothing. The flag is overwritten on each start, so it can't leak from an earlier drag. The test long-presses, drags the pin head, presses Escape and releases. It then checks that a second request goes out at the original longitude, and that after answering "Lyon" the callout's apply button is enabled and its text reads "Lyon, Testland".